When the file passed with --file cannot be read, qelsconf prints only "cannot read <path>: <fate>". The reason the loader gave for that source is dropped, even though it is known and is printed in the per-source report. Users then have to rerun with source reporting to learn why, for example which error occurred. The error should carry the reason, as "cannot read <path>: <fate>: <why>", and keep the current form when there is no reason. The reason shown must belong to that file, not to whichever source was loaded last.

Right now `__on_source` stores the fate and the reason of every source in `r->fate` and `r->why`. It also records `file_fate` when the path matches `r->file`. `__observed_load` uses only `file_fate` and the fate label in its "cannot read" message. I can't just print `r->why` there, because that buffer holds the last source's reason. If other sources load after the named file, the message would name the wrong cause. So the reason has to be captured at the same moment as `file_fate`.

I'll add a `file_why[256]` field right after `file_fate` in `report`. When the path matches, I copy the whole buffer from `r->why` with `memcpy` over `sizeof r->why`, which is fine because both arrays are the same size. `r->why` has already been truncated and NUL-terminated by `snprintf`, and it is "" when `why` is NULL, so `file_why` stays a valid string. The error message then adds ": " plus the reason only when `file_why` is non-empty, the same rule `__on_source` already uses with its `colon` variable. Because I'm inserting a field in the middle of the struct, the positional initializer in `__run` must gain a "" after the -1. Any other positional initializers of `report` also need a look. I'll realign the field comments and shorten the comment on `why` to "and why".

A test should make the named file fail with a reason and check that stderr ends with ": <reason>". It should also cover a failure with no reason, where the line ends at the fate label with no trailing colon. One more test should name a file that fails, have a later source succeed or fail differently, and confirm that the message still shows the named file's own reason.